The title art and the app icon each draw the same sword with their own copy of the construction code: the blade lit on one side, a leather grip, a gold guard and pommel, all outlined in ink. The two copies differ only in endpoints, proportions, canvas size and outline width. Any tweak to how the sword looks has to be made twice and can easily drift between the two. I'd like one shared way to draw this sword, used by both the title and the icon. The rendered images should stay exactly as they are now.

Right now DrawTitle opens a block that defines pommel point a and tip b. It normalises the direction d, takes the perpendicular n, places the guard 70 along d, and then makes four FillOutlined calls over a 600 by 160 area. The first is a blade polygon, shaded by which side of the axis a pixel falls on. Then comes a grip segment from a to the guard, a guard crossbar lit with Lit, and a pommel circle at a. DrawIcon repeats the same four calls over 256 by 256 with different numbers, and it passes its local ow as the outline where the title passes a literal 3. Nothing else differs. That is plain duplication, and I want a single helper in the anonymous namespace next to Compose.

The numbers that vary are the guard offset along the sword, the blade half width, the tip length, the grip half width, the guard half length, the guard thickness, the radius given to Lit for the guard, and the pommel radius. The blade's tip shoulders sit at bladeHalf − 1 in both copies: 7 against 8 in the title, 12 against 13 in the icon. So I can derive that value instead of carrying it as a separate field. The grip and guard segments pass the same value twice to SdSegment, so one number each is enough. The same holds for the pommel, whose radius is used for both the circle and its Lit radius. The guard's Lit radius (20 and 30) is not tied to anything else, so it stays its own field.

Eight floats is too many to pass as loose arguments without mixing up their order. I'll group them in a small aggregate, SwordShape, and brace-initialise it at each call site. The canvas extent, the two endpoints and the outline width stay as ordinary parameters, because they describe where and how thick to draw, not the sword's shape. I considered folding w and h into the struct, but they belong to the caller's canvas. Putting them there would make the struct less reusable.

The title block is followed by c.ResetClip(), which means a clip set earlier is in force while the sword draws. The helper has to keep drawing through the same Canvas without touching the clip, and it does, since it only calls FillOutlined. The lambdas capture a, b, d, n, guard and k by reference. All of them outlive the FillOutlined calls, so that is fine. Passing ow from DrawIcon as a float keeps its value, assuming ow is already numeric, which I should confirm when I look at its declaration. The normalisation divides by the length of b − a. Both existing callers use distinct points, so a zero-length sword isn't a concern here.

The field order has to match the positional initialisers exactly. For the title that is guardAt 70, bladeHalf 8, tipLen 22, gripHalf 5, guardHalf 22, guardThick 6, guardLight 20, pommel 9. For the icon it is 40, 13, 30, 9, 34, 10, 30, 14. A transposed pair would still compile and would quietly change the art. The draw order stays blade, grip, guard, pommel, which keeps the same overlap as before.

The real check is that output is unchanged. If the project has golden images for the title and icon, comparing them byte for byte before and after is what I want. Otherwise I'd render both before and after and diff the pixels. Any single-pixel difference would point to a misordered field or a wrong derived shoulder width.